The trailing comments in the name list of the NameText round-trip test are padded out to a distant column, out of step with the usual spacing after code. Align them the way the project's formatter would, so formatting checks pass and later edits produce no spurious whitespace churn.

In the `names` array of the `RoundTripsEveryNameAndLeavesUtf8Alone` test, five of the byte-string entries have a trailing comment explaining what each represents: UTF-8 "Käse", Latin-1 "Käse", no character at all, a character cut short, and U+10FFFF. Those comments all start at one far-out column, with long runs of spaces after the commas. That is probably not what the formatter produces. It would align the comments to just past the longest entry, `"\xF4\x8F\xBF\xBF",`, plus two spaces. So those comment lines get rewritten whenever someone runs the formatter over it.

I only change the whitespace before each `//` and keep the alignment across the group. The string literals, the comment text and the `std::string("x\x80y", 3)` entry stay exactly as they are. Because of that, the test's behaviour cannot change, and nothing else in the file needs to move. There is also no new case to add. The existing round-trip assertions still cover every name.